The catalog can rescan a volume, but it cannot check a volume against its catalog entry without changing that entry. It also cannot show which files occur more than once across volumes. Users want both, so they can trust a catalog and find redundant copies. Verify Volume should be reachable from the catalog menu, and both commands from the Edit menu.

Right now connectHandlers wires UpdateVolume and the row actions to their slots. Nothing responds to a verify request or a duplicates search. The actions and their menu entries live in the actions class, and the slots go on the form. So I add VerifyVolume and FindDuplicates there, declare VerifyVolumeExecute and FindDuplicatesExecute, and connect each action's triggered signal next to UpdateVolume's connection. For verification I reuse VolumeUpdater with request.verifyOnly set, rather than writing a second scanner. It keeps the same progress, cancel and deferred-search handling as updating.

When the outcome is offline, cancelled or failed, the updater reports it itself, so the slot just returns. The duplicates dialog loads each volume's details and checksums from its data file. Where the data path is empty, that volume contributes nothing. A test should check that triggering each action reaches its slot, and that verifying leaves the catalog unmodified.